When a folder is imported, its files arrive in whatever order the file system lists them. That order is often scrambled, so a card of IMG_0009 through IMG_0100 can come in as 0026, 0012, 0013 and so on. Folder expansion and the per-folder entry listing should both return names in the order a file manager shows them: letters compared regardless of case, runs of digits compared by their numeric value (IMG_2 before IMG_10), and any remaining ties settled the same way every time. Import order then follows what the user expects, whatever file system the folder is on.

Right now `entryPaths` takes the names returned by the folder reader and joins each onto the folder in exactly that order. Names that are not valid UTF-8 go to `skipped`, and the paths come back unsorted. The header comment on `folderEntryPaths` even states that the order is whatever the file system gives. Both the recursive expansion and `folderEntryPaths` probably go through this helper, so the fix belongs in one place: copy the names, sort them, then build the paths.

I will write the comparison by hand as a public static `OVNHelper::namesInOrder` rather than hand it to a locale collator. A collator's result depends on the locale and platform, and I want an order that is deterministic and testable. I also won't parse digit runs into integers, because a run of twenty digits would overflow. The comparison instead walks both names together. When both sides sit on a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. The longer remaining run is the larger number. If the lengths match, a plain comparison of the digits decides. Any other character is compared singly without regard to case.

Some ties need care so that `std::sort` gets a strict weak ordering. If one name runs out first, the shorter remainder comes first, so "photo" sorts before "photo 2". If two names differ only in leading zeros, the first run where the zero counts differ decides, and fewer zeros comes first, so IMG_7 sorts before IMG_007. Anything still tied, such as "B.jpg" against "b.jpg", falls back to an ordinary string comparison. A name must never be before itself. Sub-folders are sorted by name among the files. Undecodable names are still reported as before.

The header comment has to describe the new order. A test should give pairs in both directions and check that the comparison is irreflexive. It should cover numbers compared by value, case folding, leading zeros, a shorter prefix, a final case tie, and numbers too large for any integer type. It should then install a folder reader that returns scrambled listings and check that both the expansion, including a sub-folder, and `folderEntryPaths` come back in sorted order.